The print commands (Print, Print Preview and Print Setup) are greyed out in the main window. Users cannot print a chart, preview it, or change printer settings. They should work on the current chart window. Pressing Print when no chart window exists, for example from the side pane's button, should first open a chart window and then print it. While a preview is open, other commands should still be blocked the same way they are today, and the window titles should be restored when the preview closes.

Today CommandAvailable lists cmd::Print, cmd::PrintPreview and cmd::PrintSetup among the dialogs still to come, so they stay disabled whatever their rule says. CMainFrame keeps its own previewOpen_ flag. openClientChart checks it to refuse opening a client (warning 650), and updateCommandStates copies it into s.previewOpen. Nothing in the frame ever drives printing. The printing logic belongs in the view layer's print_commands, which decides whether a preview is open. So I drop previewOpen_ and ask IsPreviewOpen() in both places, which avoids two copies of that state drifting apart.

I'm adding CMainFrame::runPrintCommand(int id). It takes currentChartWindow() and, only for cmd::Print, falls back to newChartWindow(). It then fills a PrintRequest with a snapshot from the frame: the document record, context_.settings, the view's viewState() with now set to context_.now, and the canvasImage() as the screen image. The callbacks need care, because a preview can outlive the chart window. For that reason, repaintView and setDocumentTitle capture a QPointer<CChildFrame> and do nothing if the frame is gone. restoreMainTitle resets the title to ProductTitle() and calls updateCommandStates, so the menus re-enable when the preview closes. If no frame exists, as with Preview or Setup without a chart, the request carries no source, and RunPrintCommand has to handle that. I still need to wire the three command ids to runPrintCommand in connectCommands.

Beyond removing the three cases from CommandAvailable, the header declares runPrintCommand and loses the flag. In the existing test, CommandAvailable(cmd::Print) should now be true. ExportAnalysis should still be unavailable, which shows the not-yet-written dialogs stay off.